The StartUpdateGuards firmware page test feeds special paths, such as a FIFO and /dev/zero, to the start button. If the guard regresses, the test hangs on the FIFO or exhausts memory reading /dev/zero. Instead, such a regression should fail the test quickly with a clear message.

Right now StartUpdateGuards loops over cases. Each one sets the path editor text, clicks the start button, and expects exactly one message box matching the case. That works while the guard holds. But if a later change made start open a FIFO with no writer, the click would block forever. On /dev/zero, reading to the end would keep allocating until the machine runs out of memory. Either way the test suite hangs or takes the host down rather than reporting a failure.

I'll run the risky call first in a child copy of the process, via the returnsInChildWithin helper from ChildProcessCall.h. It has a time limit of 10 and must return true when the boxes equal the expected box. I'll stream the path into the ASSERT message so it's clear which case failed. Because the child is a copy, its effects stay out of the parent, so the parent's own click and its existing expectations still run afterwards unchanged. A timeout alone in-process can't interrupt a blocking open or stop runaway allocation, which is why it has to be a separate process. The helper's handling of timeouts and crashes, and any memory cap it applies, still needs checking.